The `describe` helper for redraw areas builds its text through long chains of temporary string concatenations. This is wasteful and probably trips compiler diagnostics on some toolchains. It should build the same text in place, with the output unchanged character for character so existing expectations keep matching.

Today `describe` turns each `View::RedrawArea` into text. It gives the rect as "(x,y,w,h)" with each value cast to int, followed by the sorted `Painter` names, each preceded by a space. It then sorts those parts and joins them with " | ". Every step goes through `operator+`, which creates a chain of temporary `std::string` objects. In the join loop, a `const char*` ternary is added to the part before `+=`. That is extra allocation for a helper that runs often in tests, and it is the kind of pattern that likely draws spurious warnings from some compilers.

I switch to appending directly onto the one string being built, and I replace the ternary with an explicit `empty()` check before adding the separator. `std::ostringstream` would also work, but it is heavier and changes nothing in the output. The format must stay exact: the same comma placement and parentheses, a single space before each name, no separator before the first part, and an empty result when there are no areas. Existing tests that compare against these strings should pin that down. It is also worth a case with several areas and no children.